The per-tick path in the symbol proxy carries more than it needs to. Every call that builds an empty tick reserves a symbol-sized stack buffer and holds the parsing logic inline, even for plain topics that never parse anything. The topic-lookup helper is an out-of-line call on every tick. The first-snapshot code for a new topic is mixed into the common update path. I want the frequent cases (plain topics, updates to known topics, topic lookups) kept small and cheap, with the rare cases moved out of their way. Behaviour must stay exactly the same.

Today GetEmptyTick declares a char buffer of kMaxSymbolLen + 1 bytes and symbol pointer and length locals on every call. For a delimited topic, checked with CSymTopic::IsDelimTopic, it takes the parser lock when in queued mode, reparses the topic and copies the symbol if its length is between 0 and kMaxSymbolLen. For any other topic it stores the topic text as the symbol. Either way it then stores the topic text. UpdateSnapshot returns early when the topic already has state. Otherwise it takes a record, copies the key into a pooled string, sets up a new state and inserts the tick into the cached record. TickTopicText is a small out-of-line function that reads the topic field and falls back to the symbol field. It is called through TickTopic and probably from other per-tick code.

The need is about code layout, not correctness. The rare branches (structured-topic parsing, first snapshot of a topic) sit inside functions that run for every tick. They enlarge those functions' frames and code, and they discourage inlining. The trivial lookup pays a call it does not need.

My plan is to move the parsing branch into its own member that takes the tick and the topic, and to move the new-topic tail of UpdateSnapshot into another member that takes the tick by const reference plus the topic and length. I mark both noinline in the class declaration so the compiler cannot fold them back into the hot callers. TickTopicText moves into the header as an inline body. In the header I write the field ids as CSymData::flid_topic and CSymData::flid_symbol. These are probably the same values the source file calls kFlidTopic and kFlidSymbol, and I should confirm that before relying on it. I could have added branch hints or relied on the compiler's own outlining, but an explicit split is predictable and keeps the lock scope obvious.

The lock stays exactly where it was: around the reparse and the copy, released before the symbol is stored. When the parse fails, or the length is out of range, the stored symbol length stays 0, so an empty symbol is still stored as before. Non-delimited topics still use the topic text as the symbol, and the topic field is still written last. In the snapshot split, every failure return (no record, key assignment failing, key released back to the pool) has to move over unchanged. The insert now copies from the const reference rather than through the pointer.

A test should cover both kinds of topic. A plain topic must get its text as both symbol and topic. A delimited topic must get the parsed symbol, and an unparsable one an empty symbol. The test should also check that the first tick of a topic creates a snapshot equal to the tick, that later ticks take the update path, and that TickTopic falls back to the symbol when no topic field is present.